The listview has no item hints. When ShowHint is on, hovering over an item should, after a pause, pop up a hint with its caption. The owner should be able to change the text and kind, refuse the hint, or draw it itself. A hint must never outlive its item or linger after scrolling.

The hover path already schedules a hint when the pointer settles on an item, and mouse leave hides it. The list keeps a raw hintItem_ pointer and owns the hint window. Two paths still leave that state stale. The first is itemFreeing, which already clears the drag item, the drop target, pressItem_ and the edit item when an item goes, but not the hint item. If an item is deleted while its hint is up, the window stays visible and points at a dead item. A custom-draw repaint would then hand that dangling pointer to OnHintCustomDraw. So itemFreeing should call HideHint when hintItem_ matches.

The second is scrolling. SetOffsetX and SetOffsetY move the content under a hint that was placed for the old position. I'll call HideHint right after ensureLayout in both, before the early return when the offset does not change. That adds no extra check, assuming hiding is cheap when nothing is shown. Doing it here, rather than in the wheel handler or the scrollbar widget, covers every scroll source. The file also needs the hint window header. A test should delete the item behind a custom-drawn hint and check the window is no longer visible.